Today the set of saved folders that decides whether a shortcut in an outgoing or reimported e-mail is trusted also takes in the destination folders of the rules and of the manual job. Those folders hold the files of every e-mail saved there, so a stranger's shortcut pointing into one gets its target replaced without the user being asked. Only the system's own shortcuts should be trusted that way. Strangers' shortcuts into save destinations should be treated like any other stranger's shortcut.

Right now LoadSavedFolders puts more into the list than the folders remembered for shortcuts. It adds the manual job's destination through AddManualJobDestination, and every readable rule's destination through AddRuleDestinations. TEmailProcessor::SavedFolders also adds FManualOptions' DestPath. Because of this, a destination such as "private" counts as trusted. Those folders collect files from every saved e-mail, so a shortcut from anyone could name a file there and be resolved without a prompt. I want the trusted list to shrink to the remembered shortcut folders only. The system's own shortcuts should instead be recognised through a per-shortcut record, which the reimport path loads next to the folders.

I'll drop both helpers and the Options.h include, and also the extra Add in SavedFolders. The test that saves a rule with DestPath "private" and remembered folders should now expect LoadSavedFolders to return only CanonicalPath of "saved". The rule destination must be gone from the result, and so must savedX, which the list previously included. I'll rename the test to match, and note in a comment why destinations are left out.